The command test fixture gives its case tables no way to click in a frame or press a key. It also has no way to pick a movie folder, and no named menu and item numbers to reach the movie-recording commands. Tests for the movie folder and for recording therefore cannot be written cleanly. The fixture should provide these.

Right now the fixture re-exports only app and host from ObservingTest, so the case tables can set up state only through those. It has one helper, which answers the batch dialog by pushing keys before calling DoBatchCaptureDialog. The new movie and recording cases need ClickFrame and PressKey at the same public level, so I'll expose both with using-declarations rather than wrap them. Choosing the movie folder follows the batch pattern: queue the folder path one character at a time, then Return, then call HandleMenuChoice with the File menu's movie-folder item. The keys are queued first so the dialog that opens finds them waiting.

I'll name the menu IDs (File 129, Misc 132, View 133) and the items (movie folder 3, record movie 5) as constants so tests don't carry bare numbers. These values still need to be checked against the program's menu resources. Each char is cast to unsigned char before it is pushed, so bytes above 127 don't turn negative. A test should confirm that the chosen path is what the program later records into.